The main window ignores the device's DP split setting. When the device reports the DP input as split, the operator should get separate DP-L and DP-R input buttons in place of the single DP button, and the DP button should come back when the split is off. Clicking any of these buttons should choose that input for the current layer, the same way clicking an input icon does. Two smaller problems need fixing as well. Layer buttons have to return to what the switcher mode allows once a test pattern ends. Preset and save shortcuts have to work from any of the program's own pop-up windows.

Today MainControls picks an input only through OnLeftDown. That hit-tests the input icons, runs ChooseInputForLayer and acts on the result, all inside the click handler. VelkanDlg receives EvDpSplitCheck and drops it, and its comment says the DP split box has no effect in this window. EnableLayerButtons is a plain on/off switch, so I can't tell it will bring each button back to what the switcher mode allows. For example, under PGM/PVW with PIP-2 on program, some buttons should stay off after the pattern ends. The old declaration for the key shortcut took a single typingText flag. I still need to check how the window decides the keys came from its own windows.

I'll pull the input choice out into SelectInput so the icons and the three new buttons share one path. I'm doing that instead of having the buttons resend the layer's current source, because that would change nothing on the device. The DP, DP-L and DP-R buttons (DpButtons) are made hidden and placed on their inputs' icons in Layout. The hidden wxCheckBox holds the split state. SetDpSplitCheck stores it, and ShowDpSplitButtons shows DP alone or DP-L and DP-R together. For test patterns I'll keep a TestPatternHolds flag. ApplyLayerButtonEnables will then run the mode look through WithTestPattern, so turning the pattern off restores the enables that SwitcherModeLookFor gives, including TakeEnabled. For shortcuts, OwnedByMainWindow walks up through top-level parents so a pop-up owned by another pop-up still counts. A null window counts as this window, since no window of the program has focus then.

Tests should pin DpButtonInputs to 4, 8 and 9, and check that DpSplitButtonsShown gives DP only when unchecked and the two halves when checked. For each mode they should check that WithTestPattern turns every layer button and TAKE off while the pattern holds, and gives back exactly the allowed enables afterwards. The PGM/PVW case should keep the program row and PIP-2's preview button off. VelkanDlg must forward EvDpSplitCheck, and its default comment should mention only the crop notice.